Saving through a symbolic link, for example a save file linked into a synchronised folder, currently replaces the link itself with a plain file, so the synchronised copy stops getting updates. Saves should write through the link and keep it in place. Temporary files left behind when the program is killed mid-write are never cleaned up. A later start should remove them without touching those of a process that is still running.

Today replace_file writes a hidden temporary file named ".ferrowyn-{pid}-{n}.tmp" beside the path, fsyncs it and renames it over the path. When the path is a symbolic link, rename swaps out the link itself, so the real target keeps its old content and the link is gone. I will resolve the chain of links first, with lstat and read_symlink, treating relative targets as relative to the link's folder and capping the walk at 40 hops. The temporary file then sits in the final target's folder and the rename stays within one file system. The target may not exist yet. On a loop or a walk still unresolved after 40 hops I fall back to the path given, on an unreadable link I stop at that link, and either way I replace that link as a plain file. I prefer this to canonicalising, because canonicalising fails on a missing target. A test should cover relative and absolute links, a chain, a dangling link and a loop.

For the leftovers, the temp name has to be something I can both build and parse. So temporary_file_name and temporary_file_process go into the shared header. The parser rejects pid 0, anything that is not decimal digits, and numbers over 19 digits. remove_stale_temporary_files scans only the given folder. It deletes regular files of the current user whose pid no longer answers kill(pid, 0), and EPERM counts as alive. I also expose rename_file, flush_file_to_disk and flush_folder_to_disk, the last replacing the private sync_folder. Tests should round-trip names, reject malformed ones, and check that a live pid's file stays.